The document lists for Pelunasan (both Hutang and Piutang), Retur Beli, Retur Jual and Mutasi Barang each carry their own copy of the same list behaviour. That covers the Posting/Unposting toggle and its button under Hapus, the date-range reload, the guarded delete with its error handling, and the rule that posted documents cannot be edited or deleted. The copies are starting to drift, and each fix has to be made four times. I want all of these lists to share one implementation while looking and behaving exactly as they do today. Each form should only have to say what is specific to its own document type.

Right now TfrmDataPelunasan derives from TfrmDataDtlOpt and builds everything for posting by hand. It creates a `_Posting` action and a `btnOptPosting` button, binds them, and inserts the button right after `btnOptHapus` in the option panel's vertical layout. It has its own `nomor()`, which reads `m_kunci` from `qryDaftar` when rows exist, and its own `posted()`, which checks `posting == 1`. `FilterExecute` reloads `qryDaftar` from `SqlDaftarPelunasan` over the `dtp1`/`dtp2` range. `UpdateActions` keeps Insert enabled, enables Edit and Delete only on an unposted row, clears `DeniedByRight`, enables Posting on any row, and relabels it "&Unposting" when the row is posted. The Retur Beli, Retur Jual and Mutasi Barang lists hold nearly identical code, differing only in the key field, the SQL, the delete and toggle calls, and Retur Jual's Ctrl+F5 shortcut on `_Posting`.

The plan is a shared base, TfrmDataPostingOpt, sitting between these forms and TfrmDataDtlOpt. It owns `_Posting`, the button, `nomor()`, `posted()`, the Filter, Delete and Posting handlers, and the action-state rules. Each form then declares only what varies. It sets the key column through `SetNomorField`, here `m_kunci`, which depends on `jenis`. Where it has a custom text for failed deletes, it passes a message builder through `SetPesanHapusGagal`. It overrides `DaftarSQL`, `HapusDokumen` and `UbahPosting`. I considered a free helper that each form calls from its own `UpdateActions` and handlers. That would still leave four copies of the wiring and the button insertion, and the wiring is exactly where drift creeps in. A base class with a few hooks removes the whole duplicated block.

The base has to keep the details the forms rely on. On delete it must do nothing when there is no row or the row is posted, and it must ask "Yakin ingin menghapus data?" before going ahead. An `EDatabaseError` that reports a lost connection must be rethrown. Any other database error must reload the list and show the text from the delete-failure builder. An `EArError` must reload and show its message. After the attempt, the list reloads positioned at the first row, and today that reload runs even after a caught failure. The toggle must reload the list whether it succeeds or throws, and rethrow the error, so the user sees what another workstation changed. Mutasi Barang and Retur Jual register no delete-failure builder, so the base probably needs a sensible default; I still need to check what it falls back to.

`UbahPosting` takes the current posted state as a bool. TogglePostingPelunasan decides the direction itself, so Pelunasan ignores that argument. That is fine as long as the base passes the state from before the toggle.

Beyond this form, the header must lose the declarations of `_Posting`, `btnOptPosting`, `nomor`, `posted`, `FilterExecute`, `UpdateActions`, `HapusExecute` and `PostingExecute`, and gain the three overrides. `showEvent` must chain to the new base. The `_Edit` lambda still calls `nomor()` and `posted()`, and `reload` still calls `_Filter->execute()`, so the base must expose both and wire Filter itself. Retur Jual keeps setting a Ctrl+F5 shortcut on `_Posting`, so that member has to stay reachable from subclasses. The other three lists get the same conversion.

A test should open each list on a posted and an unposted row. On a posted row, Edit and Delete must be disabled and the toggle must read "&Unposting". On an unposted row, they must be enabled and it must read "&Posting". Insert must stay enabled either way. The Posting button should sit directly below Hapus. A failed delete should show the form-specific message and still refresh the list, and a toggle that throws should still leave the list reloaded.